Today the console can't be told on the command line to record from the very start, or to reconnect to the last device for just one run. Unattended or scripted sessions need both: a recording that captures the first message, and a clear failure exit instead of silently not recording when the file can't be written.

In main, the parsed command line already feeds Application's options (device directory, update provider, panels, trusted keys), then connects a named device and opens a recording if asked. Recording only happens from the File menu. Reconnecting is driven solely by the saved setting. I'll pass the command line's auto-reconnect choice into the options, so the Application can OR it with the setting. It should not overwrite the saved setting, because the flag is meant to apply to this run only. For recording, I start it on the console after construction, the signal handler, the demo aids and the named-device request, and before show, so no message slips past unrecorded. I'm assuming startRecording throws std::system_error when the file can't be opened; that needs a check. On failure I print the path and the error to stderr and return status 2, which is what the option's help text promises.

Edge cases matter here. An empty --record value must be refused at parse time. The settings dialog must not switch reconnect off while the flag is set, so it ORs with autoReconnect_ as well. The parser test should pin both values, plus the empty-file error message. A test that actually fails to write the file at startup would also be worth adding.